Every open or save dialog starts from the bare proposed file name, so users have to browse back to their working folder each time. Each kind of file, for example configuration files versus PDF labels, should reopen in the folder last used for that kind. This should persist in the settings. A name that already carries its own folder should still be respected.

Today AskFileName builds the QFileDialog straight from request.FileName and returns the first selected file. Nothing about where the user went is kept, so every dialog opens wherever the bare name lands. I want a per-kind memory that lives in the settings store. The header gets an optional FileDialogFolders that is emplaced through SetSettings. It stays empty until the settings exist, so the prompts still work before that. Both uses in AskFileName are guarded on folders_. The dialog starts at StartName(request) instead of the raw name, and after an accepted choice Remember(request, chosen) is called. Cancelling records nothing.

The kind is probably keyed on the request's suffix rather than its title, so different "Open"/"Save" titles for the same kind share a folder. A test should pin down four cases. With nothing remembered, the proposed name comes back unchanged. A bare name goes into the remembered folder for its suffix. A name with its own folder wins. A different suffix does not borrow another kind's folder. Callers still need to call SetSettings once the store is ready.